The map test file and the red-black tree header do not match the project's formatting style: brace placement, wrapping of long parameter lists, stacked case labels, spacing in empty bodies and before trailing comments. Bring them into line so automated format checks pass and future diffs stay clean.

The test file opens `struct TreeFacts` with its brace on a separate line. The declaration of `checkSubtree` breaks its parameter list in the middle and aligns the rest under the opening parenthesis. The random-operations test puts several case labels on one line, as in `case 0: case 1: ...`. The tree header writes empty constructor bodies as `{}` and puts three spaces before the trailing comment on `begin`. None of this matches what the formatter produces. I am not adding a per-file exception; I apply the formatter's output. That means attached struct braces, parameters moved as one group onto a continuation line, one case label per line, `{ }` for empty bodies, and a single space before comments.

All of these edits are whitespace or layout only, so behaviour has to stay identical. The switch still falls through the same way: 0–4 insert, 5–7 remove, and the default branch is unchanged. No new test is needed. The existing red-black invariant checks and the comparison against std::map should pass exactly as they do now. A format check run over both files should report no changes.